The simulator cannot make an AT^SBNR answer arrive with a block missing or a block sent twice. Because of this, the object reader's new rule is never exercised against a real line: an answer whose blocks do not add up must be thrown away entirely. Two such fault kinds are wanted, selectable by name like the existing faults.

The fault set in this header ends at LineGone. The existing answer rewriters, InsertBeforeResult and WithBlanksAfterCommas, work on text only and know nothing of blocks. An AT^SBNR answer carries each block as a header line followed by its hex line. So information lines 1 and 2 make up block 1, and lines 3 and 4 make up block 2. I am adding DropBlock and RepeatBlock to the enum and declaring WithoutBlock and WithBlockRepeated. They count information lines rather than parsing ^SBNR headers, which keeps the simulator ignorant of the object format. The price is that on other commands they cut lines blindly, but the faults are meant only for SBNR reads.

An answer with too few lines is returned unchanged. Counting has to skip blank lines. It must also leave out the final result when the answer ends in CR LF (verbose), but not when a numeric result ends with a lone CR. Beyond this header, the fault name table grows to hold "dropBlock" and "repeatBlock", and the pty server's fault switch needs cases for both kinds. A test should check that a two-block answer loses exactly block 2, or repeats exactly block 1, in both verbose and numeric mode.